When a program is run under Wine with emulation (qemu), the Wine session sometimes never gets going. One of Wine's own processes dies and the dialog driver waits until it times out. The run then fails with "the dialog driver did not end in time (no step done)", even though nothing of the program ran, and the machine folder is still overwritten from the prefix. These failures are spurious and flaky. In that case the run should be tried once more, and the machine's drives and registry should be left untouched by the attempt that never started.

Today RunUnderWine does one session. When the driver times out, it collects the step names from programs.log into the error message, and "no step done" tells us the session never reached its first step. After that it always walks the single-letter lowercase directories in machineDir and copies each drive back from the prefix: drive_c with the template and standins, the others from dir/drives. It also always calls WriteRegistryBack. So a session that died inside qemu before doing anything still rewrites the machine from a prefix that the program never touched, and the caller gets a hard failure for what is really an emulation hiccup.

The signal I need already exists in the timeout branch: whether the list of steps is empty. I will move the whole body into a RunOnce function in an anonymous namespace. It reports that fact through a bool out-parameter, which is reset to false at entry and set to steps.empty() only in the timeout branch. When that flag is set, the copy-back loop skips every drive and the registry write-back is skipped as well. This keeps the machine folder as it was, so a second attempt starts from the same state as the first. RunUnderWine becomes a thin wrapper: it runs once and, if the session never started, runs once more and returns that result. I am choosing a single retry, not a loop. A session that fails to start twice in a row probably points to a real problem, and its timeout message is clear enough to surface. Returning the second result, rather than merging the two, keeps the error and timing text honest.

Some edge cases need care. A driver that fails with a non-zero status, or without a final "exit" line, is not treated as a no-start, because some steps may have run and their effects must be copied back. The cleanup or keep-dir logic at the end still runs on every attempt. The first attempt's dir may therefore be kept, and it will appear in that attempt's timing, which the caller no longer sees. That is acceptable, and I should check that no other caller relies on a single temporary dir per call.

A test should fake a timeout with an empty programs.log and check three things: that machineDir is unchanged, that a second run happens, and that its result is what gets returned. A second test should time out after at least one step and check that no retry happens and that the drives are copied back.